Saving a drawing in the binary format and exporting it in the text format are meant to behave alike apart from the encoding: the same memory guard, the same commit of the file name and title, and the same messages in the command window. Today the two are kept as separate, almost identical routines, and they have already drifted apart. When a text export fails, the report leaves out the extra detail that a failed binary save gives. I want one behaviour for both encodings, so that a fix to saving reaches both and they cannot drift again.

Right now CadForm has two routines that do the same job. WriteBinary serves SaveDocument and SaveDocumentAs, and takes a bindName flag so that a plain Save does not rebind the file name. WriteText serves OnExportNative and SaveNativeText and always binds. Each one builds a NativeDocument through DocumentToSave inside WriteWithinMemory, prepares a SavedDrawing, collects its closing lines in advance, writes the file, and then reports through SayOnceDone. They differ in only a few ways: the encoder (SaveNativeBinaryFile or SaveNativeTextFile), the heading line ("\n--Save--" or the translated "\n--Save file--"), and the text path's extra "written" summary from filemessages::Written.

The drift is in the failure branch. The binary path passes result.mostRecords to TellSaveFailed, and the text path does not, so a failed text export reports less than a failed binary save. The binary path also prints its heading when the file was opened before the failure. The text path never prints a heading on failure. I think that difference is intended and I will keep it. The missing mostRecords is plain copy drift.

I will fold both into a single WriteNative(path, binary, bindName). The other option is to keep two functions and pull the shared middle out into a helper. That would still leave two failure branches and two sets of closing messages to keep in step, and those are exactly where the drift happened. With one function taking a flag, the only per-encoding choices are the heading, the encoder, whether the written summary is included, and whether the heading is printed on failure, and each is a single expression. The failure call to TellSaveFailed becomes the same for both encodings, so text exports now get mostRecords too.

There are ordering details I have to keep. Every closing line must still be built inside the WriteWithinMemory lambda, before the file is written, because afterwards running out of memory could leave a file on disk with nothing said about it. So I keep one afterLines buffer. For text I fill it first with "\n" plus the Written summary. I then append TexturesLeftOutsideLines for both encodings. This keeps the old text order: summary, then textures. After a successful write the order is heading, then the flush warning when result.message is set, then afterLines. On failure, the heading appears only when the encoding is binary and result.opened is true. The text callers always pass bindName as true, which matches the old WriteText. The binary callers pass false for Save and true for Save As, as before.

The header has to change as well. The two private declarations become one. Its comment should say that the text export always binds the name, since that rule now lives with the callers and not inside the function. I will also search the project for any other callers of WriteBinary or WriteText; probably there are none outside this file.

Tests should pin down several things. A failed text export now passes mostRecords to TellSaveFailed. A failed text export still prints no "--Save file--" heading. A failed binary save still prints "--Save--" only when the file had been opened. A successful text export writes the heading, then any flush warning, then the written summary followed by the texture lines. A successful binary save writes only any flush warning and the texture lines after its heading. Save keeps the document's name unchanged, while Save As and both text entry points bind the chosen path.